Rendering every mesh of a level to its own PNG in a folder is slower than it needs to be. Each picture is drawn, then compressed and written to disk, and only then does drawing of the next mesh start, so one core sits idle for the whole run. Large levels have many meshes, so batch exports drag on. Let the encoding and writing overlap with drawing. Any failure must still stop the run and name the file that could not be drawn or written, as the tool does now.

Right now the Render routine has a single lambda, renderOne, that fetches the record, aims the camera, draws the frame, reads it back with ReadFrame and calls QImage::save as PNG, all on the calling thread. The all-meshes loop calls it once per index and stops at the first failure. PNG compression is probably the costly step, and because it is serial, the GPU and render path wait on it for every mesh. That is the cost I want to hide.

I split the lambda. drawOne only draws and returns the frame, or a null QImage on failure. In the single-index path nothing needs to run in parallel, so I just call a synchronous WritePng on the result. In the folder path I hand each frame, moved to avoid a copy, to a PngWriterThread that encodes in the background while the next mesh is drawn. These helpers go in a new PngFiles header and source that I still have to write and add to the build. I prefer a single dedicated writer to a thread pool because the comment's intent is one extra core, and a single queue keeps write order and error reporting simple. The writer keeps the first failed path. FirstFailure lets the loop stop early on a write error, and Finish drains the queue, joins, and returns any late failure. The status == 0 guards keep the first message. Finish has to run even when a draw failure ends the loop, so queued files are not lost and the thread does not outlive the device teardown below.

The queue also holds whole frames, so it may need bounding if drawing outpaces encoding. Tests should check that every index gets a readable PNG, that a write into an unwritable path reports that file's name and returns nonzero, and that the single-index output is unchanged.